In AlarmClock::aim, the local timer specification is called "spec", which only repeats its type and says nothing about what it holds: the moment the timer should wake the program, or all zeros to disarm it. A name that states this purpose is wanted so the arming logic reads clearly. Behaviour must not change.

Right now aim() finds the earliest alarm time across m_alarms, zero-initialises an itimerspec (all zero means disarmed) and clears m_next. If any alarm exists, it converts the target from the program's clock to the system clock by offsetting against QDateTime::currentMSecsSinceEpoch(), then fills it_value with seconds and nanoseconds. Finally, if m_timer is valid, it calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The variable carries the whole meaning of that function, yet "spec" hides it. I'll rename it to say it is the wake-up point. I could add a comment instead, but the comment already on the declaration only covers the disarmed case, and a better name reads well at every use.

This is purely local, so the declaration, both it_value assignments and the timerfd_settime argument change together, and nothing outside aim() is affected. I still want to check that the new name doesn't shadow a member or anything else in scope. The zero-initialisation, the clock conversion and the flags stay as they are, so the existing alarm tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.